When a program asks for real sound but runs headless or cannot open an audio device, the null output stands still unless a test clock is injected. Streams and sounds never advance or end, so timing and end-of-sound logic stall. They should follow the kernel's shared clock instead.

Today the null output advances in FSOUND_Update only when nullClock is set, and only SetNullOutputClock sets it. A program that wanted DSOUND but is headless, or whose SDL open failed, gets nullOutput with no clock, so its streams freeze. When no explicit clock is set, I want such a program to fall back to the kernel's shared clock. A program that picked FSOUND_OUTPUT_NOSOUND should stay frozen as before. So I need a separate flag beside nullClock in SoundSystem that records "follow the shared clock". I don't want to overwrite nullClock, because that would leak across FSOUND_Close and would hide the explicit test override. FSOUND_Close has to clear the flag.

FSOUND_Init currently calls OpenSdlOutput while holding system.lock. The device's callback thread takes that lock to mix, so I'll open the device outside the lock. OpenSdlOutput itself then takes the lock briefly to read mixRate and bufferMs and to store sdlDevice. The header comment should say that both open and close run without the lock. Tests should pin down three things. A headless program's stream time tracks a fake shared clock. A long stall catches up by only one second. A stream on the SDL dummy driver advances on the device's own thread.